The header comments on joystick button hold values do not say what happens when a pad is pulled and cannot be read, or when the joystick number is invalid. Callers need to know whether stored hold values reset or persist in those cases.

The current comment on GetJoyButtonHold only says the value grows by frame time times button speed while a button is down, caps at 100, drops to 0 when the button is up, and is 0 for another button number. It says nothing about a bad joystick number or a pad that cannot be read. GetJoyButtonHolds has no comment at all. So a caller cannot tell from the header whether a disconnected pad zeroes the stored holds or leaves them alone. This gap is in the documentation, and the implementation probably needs a check to confirm it matches what I write.

I am writing the contract into the header rather than leaving callers to read the source. For GetJoyButtonHold, an unreadable pad counts as "up" and gives 0. An out-of-range button or joystick gives 0 and stores nothing. GetJoyButtonHolds returns the four values truncated. When the joystick cannot be read it returns four zeros and keeps the stored values unchanged. Tests should cover each of these cases, and most of all that the stored holds are unchanged after a failed read.